Save-path errors raised while replacing a file are loosely described. A single integer carries an owner in one case, a holder in another and a file type in a third, and optional extras are chained on afterward. Nothing stops a kind being raised with the wrong data or with data its message never reads. "The file changed under us" and "another launcher is saving it" are also reported as the same busy error, so the user sees one sentence for two different situations. Every error raised from file replacement should carry exactly the data its message needs, and the compiler should check that.

Today every failure in the replacer builds a RuntimeError from a Kind, a subject and an int, then chains withErrno, withPlace, withPreviousKept and withBackup as needed. The meaning of that int depends on the kind. For LinkNotFollowed and FileOfAnother it is an owner uid cast to int. For FileBusy it is a Holder. For NotRegularFile it is a Pipe, Socket or Device value picked inline in check(). Nothing ties a kind to the fields it needs. checkUnchanged already shows the cost: it raises FileBusy with no holder at all, so a file that another program swapped between check and write falls into the same kind as a turn lock held by another launcher.

The error type is being reshaped into groups, each with its own data: File, Field, Box, Owner and Command. A kind belongs to exactly one group, and the groups' enums start at different numbers. Messages can then switch over one group's kinds, and a wrong pairing does not compile. This file has to follow along. I add a local alias, Error for RuntimeError, in the anonymous namespace so the throws stay short. Then every throw gets rewritten as Error of the proper group. LinkNotFollowed and FileOfAnother become Owner values that hold the uid itself rather than an int cast; LinkNotFollowed also carries link.shownPath as its place. The lock failures in check() and writeInPlace become File { FileBusy, m_name }. checkUnchanged gets its own FileChanged kind, so the two situations read differently to the user.

The S_ISFIFO/S_ISSOCK ternary in check() moves into a helper, RuntimeError::notRegular(name, mode), which records the file's standing. That helper also recognises a link, which the inline version never did. I prefer that over keeping the choice here, because any other caller that meets a non-regular file should describe it the same way.

The File aggregate's field order matters. It runs kind, name, error, previousKept, backup, then a standing and a cache path. fail() and recover() fill the first five positionally. CacheNotMade sets only kind, name, error, previousKept and cache, so it uses designated initializers to skip backup and standing. In recover I compute restored = outcome.restored && !outcome.error once. It sets previousKept and clears the backup when the content came back, which is the same rule the chained calls expressed. FileOfAnother used to carry withPreviousKept(old != nullptr). The Owner group as written holds kind, name, owner and place, so that flag no longer travels with it. I need to check that the Messages sentence for FileOfAnother makes no claim about the earlier content, or give Owner room for it.

Other callers of the old constructor and builder methods elsewhere in the project also have to move to the grouped form. That probably includes the file-table and list-reading code, which raise the Field, Box and Command kinds. The Messages switch needs an arm for FileChanged and for the split owner kinds.

Tests should cover several points. FileChanged and FileBusy produce different sentences. notRegular maps a pipe, a socket, a link and a device to distinct wording. An owner uid above INT_MAX comes through intact. The recover outcomes need three checks: restored with no error says the earlier content is back and names no backup, and restored with an error or not restored names the copy. The message test table is already being rewritten to build errors from the grouped data, and these cases belong there.